Loading a settings file that adds many steps at the front of a sequence takes far too long. A file with one sequence followed by 160,000 lines of "-AddSequenceCommandSet 0 0" takes minutes, because each front insertion costs time in proportion to the steps already there. Loading should scale roughly linearly with the file's size. Callers that read a sequence's command texts as a vector, or walk its parsed sets for timing, must keep working.

Today SequenceSlot keeps its command texts in a std::vector<CommandSet> and their parsed forms in a std::vector<std::vector<ParsedCommand>>. Inserting a step at position 0 shifts every later step in both vectors. So a file that always inserts at the front does quadratic work, which matches the minutes we see at 160,000 steps. A deque inserts at either end without moving the other elements, so I will use it for both containers. The parsed list gets the alias ParsedSetList, and SequenceContainer::GetParsedCommandSets has to return that alias instead of the nested vector. Whoever iterates it for timing probably only indexes and walks it, but I still need to check those callers.

CommandSets() is harder because outside code takes a const std::vector<CommandSet>&. Changing that type everywhere would spread the change widely. Instead I keep a mutable vector view_ that is built on the first call after a change. Every mutator calls Changed(), which clears the view and marks it stale. The model's own checks must not use CommandSets(), or loading would rebuild the view on every added command and stay quadratic. So AddCommand's MustOpenItsSet check switches to a new IsCommandSetEmpty(set), and CommandSetCount() is already cheap. viewCurrent_ starts true because an empty view correctly matches an empty slot. I also need to look at the other mutators' bodies in the source file to be sure each one calls Changed().

A benchmark should load the front-inserted file and show it finishing quickly. Tests should check that CommandSets() after inserts, clears and frees matches the expected order, so a missed Changed() call shows up as stale data.